The file dialog loses parts of what the user types in the name field. A long name is cut short, at 4096 bytes when OK is pressed and at 1024 when a hook asks for the spec or full path. A name that starts with a letter and a colon, such as "a:notes", loses its first two characters, although this system has no drive letters and ":" is an ordinary character. A name longer than the system accepts should be turned down with a plain message. What is typed should reach the caller whole or be refused, never trimmed silently.

Today the dialog reads the name edit into fixed stack buffers with GetDlgItemTextA: a 4096-byte one in ok, and 1024-byte ones in typedPath and in the CDM_GETSPEC branch of answerHook. Whatever runs past those sizes is dropped without a word, so the dialog can accept or report a path the user never typed. nativePath also treats a leading letter followed by ':' as a drive prefix and erases it. That is wrong on a system without drive letters, where such a name is just a file whose name contains a colon.

Raising the buffer sizes would only move the cut somewhere else. I'd rather read the whole text. I'll add a helper next to the other control utilities, wholeText, which sizes a string from GetWindowTextLengthA plus one and then shrinks it to the count GetWindowTextA really returns. That keeps it correct if the length call reports more than is copied, and an empty field comes back as an empty string. In the dialog, a small typedText wrapper fetches kFileNameEdit through it, and ok, typedPath and CDM_GETSPEC all use it. The warning for several names without OFN_ALLOWMULTISELECT then shows the full typed text instead of the buffer.

For the colon, I'll drop the drive-prefix stripping entirely. I'll keep the backslash-to-slash replacement and the base::fileNameToSystem conversion, and add a comment saying ':' belongs to the name. I won't try to guess when a colon "looks like" a drive. Any such rule would still break real names.

Once text is no longer cut, an overlong name has to be caught before it reaches the file system or the caller. The check belongs in acceptable, after the default extension is appended, so the extension counts toward the length. It should run before the OFN_PATHMUSTEXIST test, so the user hears that the name is too long rather than a misleading "Path does not exist". withinSystemLimits compares the whole native path against base::kLongestPath and each element of the fs::path against base::kLongestPathPart. Iterating the path also yields the root "/" as a short element, which is harmless. The message states both limits, taken from those constants, so it stays right if they change. Both constants are in bytes, which matches native() on this system.

Other places need the same treatment so that a long name survives the whole way. The toolkit side of the file picker uses fixed 256-byte work arrays for folder, name and saved directory; those should follow base::kFileNameLength. Program-path lookups that copy argument 0 into 260-byte arrays need a whole-text variant, and the command line copy must grow with the actual command line. I also need to confirm that storeResult and giveText still respect the caller's lpstrFile and hook buffer sizes when the text is longer than before.

Tests should check several things. A name longer than 4096 bytes, typed and confirmed, reaches the limit check whole. CDM_GETSPEC and CDM_GETFILEPATH return more than 1024 bytes when the caller's buffer allows it. "a:b" yields a file literally named "a:b" in the current folder. A single element one byte over kLongestPathPart, or a full path one byte over kLongestPath, is refused with the new warning and the dialog stays open, while names exactly at those limits pass the check. An empty field still only beeps.